A source or result field that starts with "~/" is expanded to the home folder in the platform-neutral removal command, so Windows does it too, reading HOME. The expansion should be a POSIX convention only. On POSIX, "~/…" should still name a file in the home folder, and messages should still show the name as typed.

Today runRemoval passes each field through inHomeFolder before pathFromUtf8. inHomeFolder checks for a leading "~/" and a non-empty HOME, then splices HOME in front of the rest of the string. That runs on every platform, but the home-folder shorthand is a POSIX file-dialog habit. So the natural home for it is the POSIX pathFromUtf8, which is already the one place where window text becomes a path. I move the check there and build the path as HOME joined with the text after "~/". I keep the fallbacks: with no HOME, or an empty one, the text passes through unchanged, as do non-UTF-8 bytes.

runRemoval then calls pathFromUtf8 directly and drops its cstdlib include. Its messages still use sourceText and resultText, so they keep naming the file as typed. The Windows pathFromUtf8 probably does no such expansion, but that still needs a look. The home-folder test suite should be compiled only off Windows. It should pin down that "~/x" opens the file in HOME while the question names "~/x". The existing TildeElsewhereIsAName test should keep passing everywhere, since a "~" elsewhere, or a name like "~x", stays a name.